Limit curves on the plots are supposed to be dashed, so that they can be told apart from flow lines and shocks by more than colour alone. They are made of many short segments, though, and each segment goes into the display list with its own dash pattern. A renderer that starts the pattern afresh on every segment draws each piece solid, so the whole curve looks solid. The dashes should continue along each curve from one segment to the next, so that the strokes cover about the on-fraction of the dash period, whatever the renderer does with the pattern.

At the moment `add` clips each segment and pushes it as a single `DisplayLine`, passing `dashOn`/`dashOff` when `limit` is true. Which part of the line is stroked is therefore left to the renderer, and it restarts the dash pattern at every line. A limit curve's segments are probably shorter than `dashOn`, so every one of them falls inside the first dash and the curve comes out solid. Making the renderers carry a phase from line to line would need a new field and work in each backend. I would rather have `drawScene` lay out the dashes itself. Each piece it emits is at most `dashOn` long, so any renderer strokes it solid and gets the right result. The pieces still keep `dashOn`/`dashOff`.

I keep a running `dashPhase` along with the end point of the last segment. If the next segment starts somewhere else, the chain is broken and the phase goes back to zero. Within a segment, dash k covers k·period − phase up to that plus `dashOn`, cut to [0, length]. Afterwards the phase becomes `fmod(phase + length, period)`. There are edge cases. A segment of zero length, or a period that is not positive, would make the loop meaningless. A very long segment, over 1e4 periods, would flood the list with pieces. In those cases I push the segment whole, or nothing if its length is zero. I do this only when `kind == Crisp::No`. Crisp limit lines keep the old path, because they are snapped to pixels and chaining the phase across them is not clearly right. The chain test uses exact float equality, which works because the next segment's start is computed from the same model point.

The palette test should check that the dashes really do run on. It walks through the non-crisp limit lines and sums their stroked length. It also sums the spanned length, which adds in each gap to the previous piece when that gap is under `2 * dashOff`, so that jumps between separate curves are not counted. Their ratio should be within 0.05 of `kDashOn / (kDashOn + kDashOff)` on every non-geometry plot.